Many test fixtures each carry their own copy of the same listing-reading code. It flushes or closes unit 6, reads the listing file, and sometimes reopens it or splits it into lines. The copies have drifted apart. The heater test should use one shared way to read the listing, like the other suites.

HeaterTest::listing() currently flushes unit 6 and then opens dir_.path() / file_ as a binary ifstream. It streams the whole file into an ostringstream and returns the string, leaving the file and the open unit untouched. That is a non-destructive peek at the listing so far. Other fixtures use the same pattern: EigenTest reads it as a string and PageHeaders as lines. Once a helper exists in support/listing.h, this copy is redundant. I replace the body with tna_test::peek_listing(dir_, file_) and include that header.

The important choice is peek rather than take_listing or close_listing. This fixture's listing() never closes, removes or reopens the unit, and callers probably rely on the text accumulating across calls. Also, file_ is not always "listing.txt", so I must pass it explicitly instead of relying on the default name. The fixture's existing listing assertions should keep passing unchanged. I still need to check whether the fstream and sstream includes are used elsewhere in this file before dropping them.